When auto-fill finishes and the ward is set so that nurses follow doctors (RequiredNursesPerDoctor above zero), the clinic notes from the week's Clinic.rtf should appear in each day's column. Today they do not arrive as part of the same result. The wanted outcome is that the clinic names are written under their day, with a separator line between sessions, and that one undo removes both the notes and the filled staff. When nurses do not follow doctors, the summary line stays where it is now.

Auto-fill runs in slices through ContinueButtonClick and runSlice and ends with a single result step on the Undo stack. The existing test confirms that slicing does not change what ends up in Week and in the caption. When RequiredNursesPerDoctor is zero, row 7 of a day column holds the search's summary text, which is slotText(0, day, 7). With nurses following doctors, the clinic sessions from Clinic.rtf in DataFolder matter for the day. I want them written into the day cells as part of the same result step, not as a separate edit the user has to undo on its own. So the note-writing belongs inside the code path that applies the result, under the same undo entry, and only runs when perDoctor is greater than zero.

Clinic lines carry week-of-month lists ("wk1,2,3,4,5"), so each line has to be matched against the week of the month that the date falls in, not the week of the year. Monday 30 November is week 5 of its month, and Tuesday 1 December is week 1. Dr Cole's wk2 session therefore does not appear on Tuesday, and the boundary between months is the edge case to get right. Morning and afternoon sessions are joined by a row of asterisks, and the bracketed clinic name is the text that shows.

The test loops over perDoctor values 0 and 1 with a temporary RTF. It checks that Undo.count() is 1 in both cases. For 0 it checks that row 7 still equals the summary. For 1 it checks that rows 7, 8 and 9 on Monday hold ENT, the asterisks and Eyes, and that Tuesday's row 7 is empty. A single undo must then clear both the notes and a staff cell.